Button clicks are routed separately by the Win32 and Qt windows. Each keeps its own copy of the button-to-handler table, and both leave out Command1. A click that arrives after the program has ended still runs its handler, so OK could save settings after the end. Tests also cannot drive clicks without a real window. I want one click routing that every front end uses and tests can call. It should stop acting once the program has ended.

Today Win32Window::command looks a BN_CLICKED control up in a static table of Button member and handler pairs. FormWindow::create walks an identical table and connects each matching QPushButton to its handler. Neither table lists Command1, so Command1_Click is never reached. Neither one checks whether Form1 has already ended, even though Form1::unload sets ended_ and ends the program. I could add Command1 and an ended_ check to both tables, but that keeps two copies that must stay in sync. I would rather move the table into Form1 as a public click(const Control&). It returns early when ended_ is set, and any control without a handler falls through quietly. Both windows then just forward the control. Qt now connects every button, which is harmless because unmatched controls are ignored.

The test should check that clicking Cancel after opening the config window leaves the toolkit hidden. It should check that clicking Label1, which has no handler, does nothing. Finally, after unload with kControlMenu, clicking Command2 (OK) must write no settings.